Opening a user symbol table or a fixed symbol table from the project tree currently shows it like any other list, as rows in the report view. That is the wrong way to work with symbols, which are icons. These tables should open in a window that shows the symbols as a grid of icons, sized so that a line holds several of them. The grid should refresh when the document changes, the same way the list view does.

Today CMainFrame::OpenNodeInWindow builds the document and a CChildFrame for any node, gives the frame the node's icon, and always puts a CReportView inside it. Nothing depends on the node type, so NT_USER_SYMBOLS and NT_FIXED_SYMBOLS nodes end up in the row-based report view. I will branch right after the frame icon is set. For those two types I return a separate OpenSymbolWindow that creates a CSymbolView, sets it as the frame's widget, adds the frame to the MDI area, resizes it, shows it, runs InitialUpdate, activates it, focuses the view, updates the status bar, title and command UI, and returns the document. I am not trying to make CSymbolView fit the SetView slot. That slot is typed to CReportView, and the symbol view handles its own commands. Instead the document gets a general SetUpdateHook, so OnUpdate hints still reach the grid. I set the initial size with constants of 460 by 360, which gives roughly 8 to 10 icons per line.

Because the symbol path skips SetView, View() stays null for these documents. I still need to check that callers which dereference View() handle null. I also need to confirm that the document actually calls the hook when it refreshes. Alongside this, symbol paths resolve by name, because a symbol's number is not its row. A test should open both table types and check that a CSymbolView is created, not a CReportView. It should also check that an update hint reaches the grid and that the window gets the fixed size.